The frame-level UI sources, including the main frame, application object, backdrop, command and pane tables, sizing bar, frame dialogs, fonts dialog and layout store, sit loose at the top of app/ui beside the tidy editor/, results/ and shared/ folders. Group them into their own subfolder so the UI tree is consistently organised and easier to navigate.

This file looks like a frame-level test, since it pulls in private_settings_main.h from app/ui/tests. It includes command_table.h, frame_dialogs.h, korvane_app.h, korvane_back.h, main_frame.h, pane_table.h and sizing_bar.h straight from app/ui, while the editor and results headers already come from their own subfolders. Once the frame headers move under app/ui/frame, every include of them has to take the new path. Nothing else in the file should change. I keep the include lines where they are instead of re-sorting them, so the edit stays small and easy to review.

The other users need the same path update: the main frame sources, the app and backdrop sources, the pane table, the results panes that use sizing_bar.h and main_frame.h, and the workspace code. The build files probably list these sources by path and still need a look, as do any include guards that encode the old path. The tests themselves should stay unchanged. The check is that everything compiles and the existing frame test still passes.